The inversion command tests still refer to the project-state pieces of the program under the application namespace: the current project path, panel handles and panel slots, batch command identifiers, command results and statuses, and the Printf helper. That state is moving into its own project layer, separate from the application code that runs the batch commands. Other command tests are being brought in line with this. This test file should follow too, so that it builds against the new layout and keeps pinning down the same inversion behaviour, with no change to what the tests check.

Today the inversion tests reach everything through zv::app. SetUp fetches the inversion panel with zv::app::PanelHandle(zv::app::kSlotINVERSION). The trapped-inversion test sets zv::app::CurrentProjectPath, builds a batch line from zv::app::kBatchInversion, keeps a zv::app::CommandResult and compares its status with zv::app::CommandStatus::Failed. The rising-RMS test looks up the analysis-result panel through kSlotANALRESULT and pulls in zv::app::Printf to build its expected note. All of these are project state or general helpers, not the application's command runner, and they are moving under zv::project. So this file stops compiling against the new layout.

The fix is a rename of qualifiers and no change in behaviour. Project path, panel handle and slot constants, batch command ids, CommandResult, CommandStatus and Printf move to zv::project. RunBatchCommand stays in zv::app, because running a batch line is still the application's job. The CalcVel and Masking tests already keep it there while taking kBatchCalcVel and kBatchMasking from zv::project. I could add using-declarations or namespace aliases so the old zv::app names still resolve, but that would blur which layer owns what. The sibling tests spell out zv::project directly, so I do the same here for consistency.

Nothing in the test logic moves. The trapped case still sets the upper Vs bound to 350 against a half-space of 400, still expects the warning popup, still captures stdout and stderr, and still expects an empty stdout and the "Inversion analysis is trapped" text on stderr. The RMS cases keep their two scenarios, "rose after iteration 1" and "ended above its start", along with the same ordering asserts on rms and the same formatted note. I should still check that nothing else in the file leans on zv::app for a moved name, such as helper calls in the parts I am not touching and the ResetInversionState setup. The fixture base, ForwardRunTest, probably also needs a look in case it exposes app-qualified names.

The tests themselves are the check. If they compile and pass unchanged in meaning, the move kept the inversion command's batch behaviour intact. That covers the Failed status, the stderr-only output of a trapped run, and a failure exactly when the final RMS ends above the starting one.